On systems without Segoe UI, such as Linux or macOS, the editor asks for a face that isn't there. The framework substitutes some other typeface, but the text is laid out with the wrong metrics, so it looks off and the ascent fills almost the whole height. Every editor font should look close to Segoe UI on every system, in plain, bold, italic and bold italic. Fonts should still honour underline, and every call site should ask for fonts in one consistent way.

Today the header declares uiFont (height, styleFlags) next to a FontOptions struct. uiFont is just FontOptions { "Segoe UI", height, styleFlags }.toFont(). Call sites such as the wordmark, the knob labels, modeInfo and the bench name build FontOptions with a style name like "Bold" or "Regular". Either way the font is only a request by name. Where the system lacks Segoe UI, the looked-up face borrows another face's glyphs but not its own metrics and style. I'll drop FontOptions, move every caller to uiFont with style flags, and make uiFont the only place that decides the typeface. It keeps using Segoe UI when findAllTypefaceNames lists it. Otherwise it uses Clear Sans, compiled in as binary data, because its proportions come closest. The four faces are created from memory lazily, indexed by the bold and italic bits, and kept in a DeletedAtShutdown singleton.

The edge case is that a Font built from a typeface pointer drops the flags. So I set the height and the underline explicitly, and I mask off every bit but bold and italic before indexing. The tests must not hard-code "Segoe UI". They should compare against the typeface expected on the machine running them, and check for each style the name, the style, bold and italic, no underline, the height, the name of the typeface actually drawn, and an ascent below 0.9 of the height. Underline must also survive.